The description editor's settable properties cannot control whether the padding around text values in a fixed-width file is kept or dropped. Users editing a description should be able to turn this on or off through the same property interface, as a 0/1 value named "trim", so padded fixed-width text comes out clean.

DESCEDIT_SetProperty takes a property name and a string value. Its header comment lists the accepted names, ending with "unquote", and DESCEDIT_PropertyNames returns the set. Nothing there governs the padding of fixed-width text values, so a user cannot choose whether that padding is left out. I want a "trim" property taking 0 or 1 that maps onto whatever flag the description keeps for this. Adding it to the existing name/value interface, rather than making a separate setter, keeps every editor path uniform. It then shows up in DESCEDIT_PropertyNames and is handled like the other boolean, "header".

In the implementation I still need to add the name to the list, parse the value and reject anything other than 0 or 1 the way "header" is handled, and mark the description modified. I should check how delimited descriptions treat the setting. The comment describes it only for fixed-width files, so for delimited ones it probably has no effect. Tests should set trim to 1 and 0, confirm the round trip and the modified mark, and confirm a bad value is refused.